Hosts embedding the eKYC flow can see which step a user has reached, but they have no view of what happens on the capture screens themselves. They cannot tell how many photographs a user took, whether those were rejected by the device or by the service, or why. They want a per-photograph report delivered to their delegate. It should give the step, the outcome, any refusal reason or service error code, whether the shot was automatic, the time taken and the image measures. With it they can find where users struggle. The report must never carry the photograph or any identity data.

Today the delegate hears only step changes through didEKYCReachStep and the four flow outcomes. The capture view model's verifyImage stores the photograph, uploads it and publishes a next step or a rejection, and none of that reaches the host. The view model is also gaining a device-side still check that refuses dark, blurred or badly framed pictures before upload, and those refusals would be invisible too. So I need a public record of one attempt, plus a delegate method with an empty default body so existing hosts keep compiling.

I will put a plain value struct in the public header. It holds an Outcome enum with four cases: refused on device, accepted by the service, refused by the service, and not judged, where an upload got no verdict because of the network or the session. The struct also carries the step, the refusal as a string, the service error code, autoCaptured, secondsToCapture and the measures. I use a string rather than an enum for the refusal reason, so the public API does not tie itself to the internal check's reasons. The header documents the expected values. Faces defaults to -1 so a document shot can be told apart from a face shot where no face was found. A toString for the outcome goes beside the existing one for steps.

Delivery goes through the flow report. The view model's verifyImage runs on the capture thread, so the report hops to the main queue and drops the call if the flow has already closed. That way hosts always get the callback on the GUI thread and only while the flow is on screen. verifyImage needs a context carrying the step, the auto flag and the timing; I default it so existing callers still build. The screens will probably need updating to pass real values.

Tests should pin down several things. A device refusal reports exactly once and does not upload. An accepted photo reports acceptedByService. A service rejection carries the error code. An offline call reports nothing. No callback fires after the flow closes.